When the benchmark runs against a real installation (the `--install` mode), nobody is there to answer dialogs. Today, if the program's own startup raises a message, for example because the year's database cannot be opened, it goes to the normal dialog path and the run hangs or dies unclearly. An exception while reading the exercise year escapes `main`. Error messages met during the export also do not affect the exit status. I want every message in this headless run printed to standard error and answered as before, and I want any error message, or a failed database open, to make the tool exit non-zero.

Right now `BenchUi::mensagem` is the only place that answers messages headlessly. It prints caption and text to stderr, replacing `\r` with spaces. It returns Ok for an Ok-only message, Cancel for a closable dialog, and No otherwise, so the checks never stop the run. It ignores `m.details` and the icon. That handler only covers messages routed through the `ExportUi`. In the install branch, constructing `Tdm` and querying `qrCliente()` for "MEXER" goes through the program's global message path. There a database that cannot be opened pops a dialog nobody will answer, or throws a `ProgramEnd` or `db::Error` that nothing catches. The exit code depends only on whether `listaStatus()` has as many lines as `escritores()`, so an error dialog that was answered and skipped still counts as success.

I'll pull the answering logic out into a free function, `headless`, and use it twice: as the body of `BenchUi::mensagem` and as the global handler via `ui::setHandler`. The handler has to be installed before `installation::setExecutableFolder` and the `Tdm` construction so the program's own messages land on stderr. I could write a second, smaller handler just for startup, but then the two policies would drift apart. One function keeps the "continue" answers identical everywhere. While I'm at it, I'll append `m.details` to the printed text, since for a database failure the useful part is probably in the details. I'll also record an `Icon::Error` message in a file-level `g_failed` flag.

For the year lookup I'll wrap only the `qrCliente().text(...)` call in a try. A `ProgramEnd` is the program deciding to quit after its own message, so I'll return its `exitCode()`. A raw `db::Error` I'll report through `headless` with caption "Erro", an error icon and Ok, which also sets the flag, and then return 1. I still need to check whether the `Tdm` constructor itself can throw these before the try. If it can, the try may need to cover the construction as well. I'm leaving it at the query for now, on the assumption that opening happens lazily.

At the end of `main` the exit status becomes 0 only when all writers reported status and `g_failed` is false. An export that completes but showed an error message now fails the benchmark, which is what a script driving it needs. Warnings and questions still don't fail it. The global flag is crude, but the tool is a single-run binary, so that's acceptable.

A test should check three things. With an unreachable database in install mode, the run exits non-zero promptly and prints the error on stderr instead of blocking. A normal run still exits 0 and keeps the same answers to questions (No) and to the closable apportionment dialog (Cancel). A run that hits an error-icon message exits 1 even when every writer produced a status line.